The simulated card misrepresents Sharp cards. It models them with 4 MB parts, while the real cards use 16 Mbit (2 MB) parts: two on sharp32 and four on sharp64. It also cannot stage the newer flash faults: weak cells, locked blocks, failing erases, low Vpp, and stream-mode writes. Tests need the card-level view of all of these.

Today the SimulatedCard constructor builds sharp64 from two 4 MB FlashParts and sharp32 from one. The header comment matches that layout. Block size and ID are right, but part boundaries fall in the wrong places. Anything that depends on which part an address belongs to is therefore wrong for Sharp cards, for example per-part status, hangs, and busy behaviour. I will build 2 MB parts in a loop, two or four of them, and fix the comment to match.

FlashPart is gaining weak cells, block locks, erase failures, Vpp-low, a stream write flag and busy-status noise. The card should forward the config faults to the part that owns each address. It also passes the stream mode bit on writes. Tests then need aggregate counts summed over the parts: stream bytes taken as commands, and protection programs. They also need a locked-block query masked to 24 bits, a way to switch busy noise on for every part, and a PartFor accessor so a test can tune one part's busy times. PartFor returns nullptr for addresses whose low 24 bits lie outside the flash. Tests should check that four parts serve sharp64 with the boundary at 0x200000. They should also check that each fault lands only on its own part.